The SwapLock constructor and the regular connection helper each carry their own copy of the SQLite open sequence. That sequence opens the database, reports an out-of-memory failure, translates other failures and turns on extended result codes. The two copies should become one, so a fix to opening or error reporting reaches both places at once.

SwapLock's constructor opens the file with sqlite3_open_v2 on a "mode=rw" file URI, using READWRITE plus URI and NOMUTEX. It wraps the handle in a ConnectionPtr straight away so a failed open still gets closed. A null handle raises the Portuguese out-of-memory EngineError, and any other failure goes through detail::last_error. Last it enables extended result codes. The connect() helper does the same steps, differing only in the URI and flags it receives. I am moving that shared body into detail::open_connection(path, uri, flags), which always ORs in SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, and declaring it in the detail header.

Each caller keeps its own extras after the call. SwapLock sets the busy timeout, then runs the exclusive locking pragma. connect() sets the busy timeout and the progress handler. This keeps open_connection free of policy. SwapLock passes only SQLITE_OPEN_READWRITE, so its effective flags stay what they were. Existing tests on open failures, such as a missing file or a message that names the path, should pass unchanged. If nothing pins the error text naming `path` for the lock case, a test should.